When the audio device stops and a new one opens, for example after a loss or a reopen at the same rate, the rack bridge still holds dry history and processed blocks from before. The first blocks of the new start play that stale audio. The new start should play none of it, with the plug-in slots kept loaded and the normal processed path resuming at the usual latency.

Today the only way to empty the bridge is prepare, and that allocates, reloads the slots and clears the fault. That is too heavy for a device that restarts at the rate it was prepared for. So RackBridge needs a lighter reset, called from the message thread while process cannot run. It zeroes dryHistory and resets frameCounter, historyWritePosition, historyFrames, missedBlocks, haveOutputBlock and wetMix. It also clears inboundRing. Blocks still inside the workers are the hard part, since they can't be pulled back. I call startNewEpoch so both sides drop anything tagged with the old epoch. That is better than trying to drain the workers.

Latency and fault are left as they are. The rack wrapper forwards the call, and the adapter calls it in openDevice next to the engine's own reset. A test should feed audio, clear, and then check two things: nothing from before sounds during about two bridge latencies, and new input comes out exactly bridgeLatencySamples later.